Opening an old binary project reads the whole file without any size limit. Pointed at a huge file, or at something that is not a plain file, such as a FIFO or a device, it can hang or exhaust memory. Loading should instead fail at once with the usual "kann nicht gelesen werden" error.

Right now BinaryArchive::FromFile checks is_regular_file and then reads everything with an istreambuf_iterator. There is no cap on size. The check and the open are also separate steps, so what gets opened may no longer be the file that was checked. An oversized file gets pulled fully into memory before anything can object. The project already has a shared regular-file reader, ReadRegularFile, which takes a byte limit, and the project-type detection is also to use its head variant. So FromFile should go through ReadRegularFile too, with a limit of 256 MiB. Real projects are a few hundred kilobytes, so that leaves plenty of room.

Any FileReadError from it gets mapped to the same BinaryArchiveError at offset 0, so callers see no change. The header needs the new MaxFileBytes constant, and its comment should say what is refused. Tests should check three things: a folder and a FIFO are refused promptly without blocking, a file over the limit is refused, and a normal old project still loads.